Some test sources no longer match the project's formatting style. In the options-file test that checks nothing is written outside the options file, a few lines run too long and trailing comments are padded out of step, and the server-load tests have similar problems. A formatting check or a formatter run therefore reports these files. They should be brought back in line with the house style without changing any test behaviour, so that formatting stays clean and diffs stay readable.

In NothingIsWrittenOutsideTheOptionsFile the `place` struct pads its trailing comments on `line` and `saved_at_link` with one space more than the formatter wants. The lambda that plants symlinks for the ".new", ".tmp" and "~" suffixes puts the `for` and its `fs::create_symlink` body on one overlong line. The skip condition in the directory scan, which tests `path_`, "kv.log" and `saved_at_link` with "settings", also runs past the line limit. None of this is a logic fault. It is simply output the formatter would rewrite. I'll use exactly what the formatter produces rather than reshaping the code, for example pulling the condition into a helper or adding braces. Doing that would be a semantic edit hidden in a style pass, and the next formatter run might reflow it again anyway.

The one thing I must keep is meaning. The `||` chain has to keep its grouping, with the parenthesised `saved_at_link && ...` term intact, and the brace-less `for` must still govern only the symlink call. The server-load test file needs the same treatment: a re-indented string concatenation in the expected log, a wrapped `{"link to /dev/zero", ...}` initializer and a wrapped `EXPECT_NE`. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over both files should leave them untouched.